The C++ sources are formatted inconsistently. Some braced initialisers have inner padding and others don't. Some one-line functions sit on a single line while others span several. Case labels are indented under switch in some places and flush with it in others. Chained benchmark registrations are wrapped by hand. The code should follow one consistent formatting style. The aim is to keep reviews free of whitespace noise, and behaviour must stay the same.

In this benchmark file, chordKey is written as a one-line function body. The note-on message in engineChord uses padded braces, as in { 0x90, chordKey(i), 100 }. The BENCHMARK registrations for engineChord and processorChord split their ArgNames and ArgsProduct calls over several lines with spaced braces. Other sources mix styles in the same way. The test helpers have single-line noteOn, noteOff and controller, and write "! std::isfinite". The engine indents case labels one level under switch. Nothing enforces a style, so each file has drifted.

I will apply a single rule set across the tree rather than hand-editing one file. The rules are:
- no padding inside braces
- bodies of short functions broken onto separate lines
- case labels flush with switch
- no space after a logical not
- binary operators kept at the end of the line when a condition wraps
- a column limit wide enough that each registration fits on one line

Hand-aligned tables, such as the parameter settings list and the scenario cases in the grouped rendering test, read better as they are. Those I will fence with clang-format off/on comments instead of letting them reflow. This is a whitespace-only change, so no new test is needed. The existing tests and the benchmarks should still build and give the same results, and a second pass of the formatter should change nothing.